The device list is kept twice: once in the compiler, for CONST DEVICE and the command line, and once in the studio's device menu. The two copies can drift apart. The menu's comment already claims it takes series and kind from the compiler's table, but it doesn't. I want one device table that both sides read. Each must keep its current behaviour, including the menu putting LF and LG in the KX series while CONST DEVICE uses LX.

Right now the compiler keeps kDeviceCodes, ten rows with code, series, first address, limit, address width, kind and menu item, and FindDeviceCode searches it linearly. The shell keeps its own kDeviceItems: eight menu object names, each with a code, series and kind typed in by hand. The two already disagree on purpose. The menu gives LF and LG the KX series, while CONST DEVICE gives them LX. So a merged table can't just let the menu read the compiler's series column. The shared row has to carry the menu object name and the series the menu applies, and some rows need a way to say they have no menu item. ZQ1 and ZQ2 are like that: they are aliases whose menu_item points at KD or ND.

I'll move the table and the lookup into a core devices header. The compiler header keeps DeviceCodeInfo as an alias and re-exports FindDeviceCode, so ApplyDeviceCode and its callers stay as they are. The local copies in this file go away. The shell drops kDeviceItems and loops over the shared table, skipping rows without a menu item. The main-window test needs the same update.

The tests should pin these down. CONST DEVICE LF still gives LX with 160/256/1. Choosing LF or LG from the menu gives KX. Choosing ZQ1 from the menu changes nothing.